The two tests that compare our formatter against glibc have uneven guards. The integer, string and character test fails if it checks too few cases, but the floating-point test has no such floor. If its spec generator or filters ever skipped most cases, it could pass while checking almost nothing. I want every conversion the two libraries share covered by one comparison with one lower bound on how many cases it checks. Several lines in this test file also run past our column limit and should be wrapped, without changing what any assertion means.

There are two tests today. FormatAgainstGlibc.IntegersStringsAndCharacters runs its own Differ over the "diuxXo" specs plus the s and c cases. It ends by expecting zero failures and more than 20000 checks. FormatAgainstGlibc.FloatingPoint builds a second Differ and a second turn counter, loops over "fFeEgGaA" with its own lengths table, and only expects zero failures. Nothing in the float test notices if the `a`/`A` skip or the zero-flag skip grows until it filters out almost every case.

I could add a separate count check to the float test. But then I have to pick and maintain a second threshold, and the two halves still report separately. Folding both loops into one test, EverySharedConversion, with a single Differ puts every shared conversion under one failure count and one checked count. The floor rises from 20000 to 50000 to reflect the combined total. I still need to run it and confirm the real count clears 50000 with some margin, without being so loose that it guards nothing.

Merging creates three name clashes. Both tests call their length table `lengths`, so the float table needs its own name. I'll declare `floatLengths` next to `lengths` and index it with `turn % 3` as before. The `turn` counter is no longer reset between the two loops. It carries on from wherever the integer loop stops, so the choice of float length and which values go through as `float` (every fifth turn) will shift. That is fine. The point is rotation across modifiers, not a fixed pairing. Every value is still run for every spec, and the skip conditions stay the same: `a`/`A` without a precision, and the '0' flag with a precision below the width.

The zero-flag skip has a trailing comment, "blanks pad then", that pushes the line too long. I'll move it above the condition as a full sentence saying the library pads with blanks in that case. In the rules test, the `%d|%lu|%d` entry with `int64_t{1} << 40`, `SIZE_MAX` and `UINT_MAX` gets its expected pair wrapped onto a continuation line. The expected 37 units and the text stay the same. The same wrapping is happening in the sibling test files, so this file should match them.

What the merged test has to pin down is simple: zero mismatches against glibc across every shared integer, string, character and floating conversion, and enough cases checked that the combined total can't quietly shrink below the floor. When a failure happens, the message should still report how many cases were checked.